Applying the system options writes straight into the program-wide session through AppSession(). That ties the call to global state. Its test has to reset and restore those globals around itself. The caller should name the session whose file-dialog folder and summary switches get updated, so the options can be applied to any session and tested in isolation.

Today ApplySystemOptions takes only the options and assigns AppSession().WorkFiles[wfUserDir], ShowChipInfo and ShowFltInfo. The header's comment calls these "program-wide values". The test has to call ResetLotteryVars before and after, and it pulls in unt_LotteryVar just to reach the global. The same pattern runs through the main window's setup helpers: InitServerList, InitWorkFiles and InitDisplayFlags also write into AppSession(). I'm moving those to an explicit session parameter too, and FilterCurrentBets gets its context, session and ini passed in. So the options file should follow that direction and not keep its own hidden dependency.

I'll add a TSession& first parameter and forward-declare struct TSession in the header rather than including it. The implementation includes Session.h in place of unt_LotteryVar.h. The comment changes to speak of the session's values. The only caller probably is btnApplyClick in the base config form. It passes AppSession() explicitly, so it needs the header that declares AppSession(), which looks to be unt_LotteryVar.h. The test should build a local TSession, apply options with a folder of "/data/bets/", ShowChipInfo false and ShowFltInfo true, then check those three fields on that session. No reset of globals is needed.